On a verb whose row has a rule or note, the "same model" button can take so much of the row that the note next to it is squeezed until it can't be read. The button should show only when the note keeps enough room; otherwise the list stays reachable through the menu and Ctrl+M. Each list opened and closed should also go away rather than pile up. The tests should hold to this.

Today `AligneGroupe` shows `MemeModeleB` whenever `MemeModeleVoulu_` is set and `apres` plus the button's width fits within `limite`. Nothing is kept for the note, which is then fitted into whatever is left. The layout is changing to reserve a minimum width for the note whenever there is one. `MemeModele1Click` is also making its `TListeModele` window delete itself on close. The existing test for conquérir assumes the button is visible at the window's default size. That probably no longer holds, since conquérir's row carries a note and may now be too crowded.

So I'll rework that test to cover both cases. At the default size, Ctrl+M on the verb field must still open the "ListeModele" dialog. After closing it, that dialog must no longer be found as a child of the screen, which pins down the delete-on-close. Then I widen the window to 1100 and expect the button to appear. I use QTRY_VERIFY there because the row is laid out again after the resize rather than at once. Clicking the button must then open the list as before. In the parler test I'll trigger the `MemeModele1` action directly instead of sending Ctrl+M to the screen itself. This probably keeps that test about the list's 30 entries and free of where keyboard focus lands. The shortcut itself is already exercised in the first test.